AddIOTable converts each row of an IO table into a Modbus item. It repeats almost the same long designated-initializer block four times, once each for digital inputs, digital outputs, analog inputs and analog outputs. The copies already differ in which fields they fill in, and any new column has to be added in several places by hand, so they will keep drifting apart. I want every row described once in a single place. Each kind should still end up with the fields it has today, and analog inputs should keep their range lookup and its error.

Today the loop in AddIOTable compiles the row's condition into a TVisibleFunc and then switches on the table kind. Each case builds its own description inline. The digital-input block copies label, name, description, the visibility function and string, ReadOnly, the four version bounds, the register and Polarity. The digital-output block adds OutputType. The analog-input block adds Uom, Min, Max, Decimals, Pin "0", IOType, DefaultType and a ParamValFunc, and it passes params on to AddAI. The analog-output block has Uom, Decimals, Pin, IOType and DefaultType, but no Min or Max. Most of the fields are the same in all four, and every extra field a row gains means editing each block and hoping none is missed.

These braced initializers all produce the same aggregate that the Add methods take, so I can build one value per row that carries every field the row has, in declaration order so the designated initializers stay valid. Each case then passes that value on. The only parts that really depend on the kind are Pin "0" for the two analog kinds and the ParamValFunc for analog inputs. I set those on the local copy inside the case before calling the Add. The value lives inside the loop, so nothing set for one row carries over to the next.

I could instead give each Add a narrower struct per kind, or keep four blocks that call a shared helper for the common fields. Both keep the per-kind field lists that cause the drift. One shared description is simpler, and it makes plain that a row is one thing whatever table it comes from.

This does change what the digital and analog-output items receive. Digital items now also get Uom, Min, Max, Decimals, IOType and DefaultType. Digital inputs also get OutputType, and analog outputs also get Min, Max, OutputType and Polarity. I am relying on each Add taking only what its kind has. I still need to check AddDI, AddDO and AddAO to confirm they ignore fields they don't use, rather than storing or showing them. If one of them does use them, the rows for that table may hold values that used to be dropped, and I would reset them on the copy in that case. I add a short comment saying that the shared description relies on this.

The analog-input branch has to keep its exact behaviour. An empty ParamValFrom means no range function. A code that is not in CodeIndex still throws std::logic_error with "unknown range row" and the code. A valid index produces a lambda that returns p->Items(idx), or nullptr when p is null. As before, the function is attached only when params is non-null. I now test that before assigning, instead of choosing between pv and an empty TParamValFunc afterwards. The lookup still runs and can throw even when params is null, as it does now. iotAnalogInLegacy keeps falling through to the same branch.

A test should build a small table with one row of each kind. For each item it should check the label, name, register, version bounds, visibility string and ReadOnly. Digital outputs should carry OutputType and Polarity. Both analog kinds should have Pin "0". Analog inputs should keep Uom, Min, Max and Decimals. It should also check that an analog input gets a working ParamValFunc when params is given and none when it is null, and that an unknown ParamValFrom still throws.